When a session report is exported to HTML, the progress display barely moves. The whole report is one long page, so it only shows progress once that page is finished. HTML export should advance steadily as the report's pictures are made, the way the preview does. PDF should keep counting written pages.

Right now `Start` hands the pictures object an `onMade` callback only for `sroPreview`. Meanwhile the `pageDone` callback in `run` calls `progress(number, total)` for every output. For HTML that means one step at the end, since it writes one long page. For the preview it is worse: two sources feed the same display with different totals, pictures made and pages laid out. The count of pictures is the natural measure whenever pages are not, and the pictures object already supports it through `onMade`. So I'll give that callback to every output except `sroPdf`. I'll also make `pageDone` report progress only for PDF. I'd rather not add per-row reporting inside the HTML writer, because it would duplicate what the picture counter already tracks.

The cancellation check in `pageDone` must stay for all outputs, so only the progress call gets the condition. For HTML, `ahead` is the bounded per-thread window rather than `count`. `onMade` should still fire as the writer pulls pictures, but that is worth confirming. The comment on `OnProgress` in the header needs the same wording change. Tests should check three things: HTML progress rises toward `count`, PDF progress follows page numbers only, and preview progress no longer mixes in page totals.